Each driver of the scheme (the fuzzer, the benchmark, the key-stepping and open-at-pause tests, the render tool) puts together its own host, screen services, scheme and typed keys by hand. The fuzzer is one more copy of that wiring, and it can drift from how the real window runs the program. It should start its run the same shared way, so that every caller exercises the same program.

Right now the fuzz entry point creates a `HeadlessHost`. It wraps that in a `ScreenServices`, builds a `WindingScheme` over the screen and sets `pace_limit` on it. It queues the yes/no answers, then types the fuzzed slots and poles with `\r` separators, followed by a fallback "36\r4\r". Finally it calls `host.run(screen, …scheme.run_program())`. The benchmark and the tests repeat this same assembly. The open-at-pause case also threads a `FastForward` between host and screen. I am moving all of these callers onto the shared run builder from `run/run.h`.

For the fuzzer this means filling a `RunRequest` whose `typed` is `pair_keys(slots, poles)` followed by `pair_keys("36", "4")`. It then takes a `ProgramRun` from `make_run(host, request)` and sets `run->scheme.pace_limit`. It runs through `host.run(run->screen, run->program())`.

The answers still go straight onto the host before the run starts, as they do now. The `EndlessWatch` and the `PaceLimitReached` catch stay as they are. A refused pair must still be asked again, and the valid pair that follows must let the run continue. One thing needs a check: `pair_keys` has to produce the same key sequence as the old string with `\r` separators. I also need to confirm that keys passed through `typed` reach the host before the answers are consumed, in an order that gives the same result. This fuzzer has no pause target, so the builder should hand back a plain run with no skipping.